The test helper that wheels the merchants tab down to its next page reports only a bare true or false. When it fails, nothing says why. Other list tests jump the offset and pull up rather than turning the wheel as a user would. Paging tests should share one wheel-driven helper that explains its failures.

The fixture's wheelToNextPage takes list->currentTableView() and turns the wheel one notch at a time, up to 40 notches. It returns true as soon as list->isReloading() holds. It returns false when a notch can't be turned or the notches run out, and it says nothing about which of those happened. Meanwhile the bulletin and message-centre tests set the content offset to the maximum and call pullUp. That path doesn't exercise the footer the way a wheel does.

I'll move the loop into a shared test::wheelToNextPage in support/WheelPaging.h. It takes the table, the fake server, the request path, and a predicate saying the list is loading. It returns an AssertionResult so a failure can carry a message. Passing the server and path probably lets it also check the request count or report it on failure. This fixture then just delegates with [this]{ return list->isReloading(); }. The message tests wrap it with screen->loading() and assert on it in place of pullUp. A refused page still needs the next wheel to ask again.